The command-line tool's user-facing Polish texts are scattered through the series runner, JSON log and backup code as inline string literals. This includes the series summary "Zaprogramowano 2 z 3 odbiorników; nieudane: 1.", whose noun must agree with its number. These texts should live alongside the rest of the message texts, so they can be reviewed, reused and tested in one place, with the summary's agreement still pinned by a test.

Today the series summary is built by seriesSummary in the cli namespace. Its grammatical-number behaviour is checked in the CLI tests: "1 z 1 odbiornika" for a single receiver, and "2 z 3 odbiorników" for three. The other texts are inline literals in the Series, JsonLog and backup code and in Session::program. These include the waiting statuses, "programuję odbiornik nr N…", the " (ponawiam co sekundę)" retry suffix, the log and backup failure messages, and "kopia konfiguracji odbiornika: ". The messages directory already holds finding texts and the catalogue. Keeping some texts there and some in CLI code makes them hard to review and to share, so I am moving them into message headers: a series text header and a file failure header. The CLI code then calls those instead of building strings itself.

Moving the summary means its test moves too. I drop theSummaryAgreesWithItsNumber from the CLI tests and add a data-driven case to MessagesTest next to findingTexts. It keeps the same three rows, (1,0), (0,1) and (2,1), and compares seriesSummaryText against the exact strings, trailing line feed included. Pinning the total of 1 with either outcome makes sure the count is done+failed and not done. The seriesSummary declaration comes out of its header. Any other callers of the old name still need a look.